After writing a padded copy (the add-padding option with WriteInfo), the only confirmation is "ファイルを作成しました。". The user cannot tell how many sequence headers were rewritten, or how many with differing values were left alone. The success message should report those counts.

Today InsertAudioPaddingPack calls WritePaddedCopy and, on success, sends Tell a fixed pair: the balloon text "\h\s[0]ファイルを作成しました。" and messages::kCopyWritten. The outcome already carries sequenceHeaders, but that information is dropped. I'll build a line from it with SequenceHeaderCountsMessage and append it after a line break to both strings. The balloon text uses the escaped "\\n" and the plain message uses a real newline, so the two texts stay consistent with their own conventions. The failure branch built on CopyRemark stays as it is.

If the counts string comes back empty, nothing is appended, so a copy with nothing to report keeps the bare message. The test for the padded-copy rewrite should pin down the exact plain text. The ask event stays as before. The message event becomes "ファイルを作成しました。" followed by a newline and "シーケンスヘッダを4個書き換えました（値の異なる0個はそのままです）。". Because that fixture has zero differing headers, the zero count still has to appear in the text.